Two kiosk update tests repeat the same setup word for word. "TheKioskTakesTheOfferRefusesAForgedOneAndReportsIt" and "AVerifiedReleaseInstallsOnlyWhenTheKioskIsFree" each build a signed Linux 1.0.1 package, publish it at 100%, sync the kiosk and wait until its update status shows 1.0.1 as ready. Any change to how a downloaded release is staged has to be made twice, and the copies can drift apart. The tests should get that setup from one shared place. They must still fail clearly when the download never becomes ready, and everything they check afterwards should stay the same.

Both tests open with the same steps. They build `linuxPackage(dir_, "1.0.1")`, call `signFile` on it, `publish("Linux", "1.0.1", package, 100)`, run `Sync(kiosk.app())`, and then `ASSERT_TRUE(waitFor(...))` until `readUpdateStatus(kioskDir).ready == "1.0.1"`. After that, each test needs the package path: one compares it with `status.readyFile`, the other goes on to install. The only thing that varies is which kiosk and data folder are used, so these steps belong in a helper on the fixture.

The open question is where the assertion should go. A gtest `ASSERT_*` inside a non-void helper does not compile, because the fatal-failure macro returns void. If the helper returns void and asserts, the caller would also need `ASSERT_NO_FATAL_FAILURE`. A free function would not reach the fixture's protected `publish`, `signFile` and `dir_`, and a test-local lambda would live in only one of the two tests. So I'm making it a protected member, `publishAndDownload`, on `KioskUpdateTest`. It returns the package path and reports through a `bool& ready` out-parameter whether the wait succeeded, and each test keeps its own `ASSERT_TRUE(ready)`. A failed wait still stops the test at the same point, and the failure still shows up in the test body.

`SyncingKiosk` is defined after the fixture, so the fixture can only forward-declare it and take it by reference. The body has to come after both `SyncingKiosk` and `linuxPackage`, which means declaring the member in the class and defining it out of line where the first test used to begin. It uses the fixture's `dir_`, so both tests keep writing the package to the same place as before. Each test still creates its own `kioskDir` and `SyncingKiosk` and passes both in, because a test may want its kiosk set up differently.

This is a test-only refactor, so the checks after the ready point should stay exactly as they are. That covers the readyFile comparison, `updateLine`, the forged-offer path and the `TAMSEL_LAUNCHED` install path. It is worth running both tests once to confirm that they still pass and that a stalled download still fails at the caller's `ASSERT_TRUE(ready)`.